In a receipt in a language other than Portuguese, if I type the value and press the Left arrow only to move the caret inside it, then leave the field with Tab or by clicking another field, the lines for the value in words do not come up. They should. Only a Left arrow that itself leaves the value field should skip the words, and the next receipt must behave normally too.

Today edt_ReciboValorExit skips the words whenever TeclaNavegacao equals "LEFT". That string probably records the last navigation key pressed, not whether Left actually moved the focus. So "15", a Left that only moves the caret, then End and Tab still read as "left by Left", and the words lines never appear. The stale value can probably carry over to the next receipt as well. sbt_ReciboGravarClick already clears TeclaNavegacao before pedeExtenso, which works around the same staleness in one place. I would rather stop relying on a lingering key name than clear it in more places.

The exit handler should know why focus is going away at the moment it happens. In navegaSetas, the branch that calls vaiPara(w, true) is the one where Left really leaves the field: either the caret is at 0, or this is a value field and zero holds. Around that call I set a new member flag with a QScopedValueRollback, the same pattern m_saidaSemExtenso already uses, and have edt_ReciboValorExit test the flag. The rollback resets the flag afterwards, so it never goes stale, and the clear in sbt_ReciboGravarClick is no longer needed for this. The flag needs a declaration in the header, defaulting to false.

A test should cover three ways of leaving the value after an inner Left. Tab must ask for the words. A click on the purpose field must show the lines and keep the focus on the clicked field. Home then Left must go to the date field with no words. After that, a new receipt with "14" and Tab must ask for the words again.